When no compositing manager is running, the tray popup cannot be drawn translucent, so its window appears as a plain rectangle: the corners outside the rounded surface show as square blocks. The window should follow the surface's rounded outline instead, with the corners left out and the interior and edge midpoints kept. That way the popup looks the same with or without a compositor.

The tray popup draws a rounded surface and relies on a translucent window background so that the area outside the rounded corners is invisible. On a desktop without compositing, that translucency is unavailable. I expect the window then stays fully opaque and shows its rectangular frame, with the corners filled in. The fix I'm leaning toward is to set a mask on the popup window when translucency cannot be had, shaped from the rounded rectangle of the surface it hosts. I prefer that to always masking, because a hard-edged mask loses the antialiased corners that translucency gives when a compositor is present. The mask also has to follow the popup's size as its content grows or shrinks. Otherwise a stale shape would clip the new geometry. I'll check where the popup resizes and re-anchors, and apply the mask there too.

For the test, the headless test environment has no compositor. That makes it the right place to pin down the fallback. I'll build a real MenuBarContent over a FakeAppModel through AppModelAdapter, toggle the popup, and read its mask(). All four corners of the popup's rect() must fall outside the region. The center must fall inside, and so must the midpoints of the top and left edges at coordinate 0. Those midpoints show the shape is a rounded rect and not simply inset or shrunk.